Every test program in the suite (size, race, kill, differential and probably others) carries the same startup boilerplate. Each one initialises googletest, builds an options parser from a usage string, returns 2 on a bad parse, copies out its paths and then runs all tests. Each also keeps its own long list of using-declarations for the test helpers. Inside the size tests, every case repeats the same run, status check, report and memory-bound check. The duplication makes the programs harder to read and easy to let drift apart. The tests should be shortened to what they actually check, with no change in behaviour.

Today the size test program's main calls testing::InitGoogleTest, constructs a test::Options with the usage "size_tests --tool=PATH", returns 2 if Parse fails, reads the "tool" path into tool_path, calls StartSpawner, and returns RUN_ALL_TESTS(). The race, kill and differential programs have the same skeleton and differ only in which options they read. That repeated skeleton is the first thing I want gone. I plan a shared entry point in a support header. It takes argc, argv, the usage string and a callback that receives the parsed Options. It owns the googletest initialisation, the parse-failure exit and the final RUN_ALL_TESTS. Each program's main then shrinks to its usage string and a lambda that fills its globals. For this file the lambda sets tool_path and starts the spawner.

I am choosing a callback over a plain "parse and return Options" helper because the ordering matters. StartSpawner, and whatever else a program sets up, has to run after parsing succeeds and before tests run. With a callback the shared code controls that order, and nobody can forget the early return of 2. The shared function has to keep the exit code at 2 on a bad parse, as each main does today. I still need to check that it calls InitGoogleTest before the option parse. Each main calls it before parsing now, so googletest strips its own flags first and the parser only sees --tool and friends.

Each file also lists using test::Listing, ReadBytes, TempDir, WriteBytes and so on one by one. Since every test file pulls many names from test, I'll replace those lists with using namespace test. The risk is a clash with a local name. In this file Outcome is a fixture-level type and the other end-to-end file defines its own Options struct. Those resolve because the nearer declarations hide the namespace-level ones. Still, I should compile every test target to confirm nothing becomes ambiguous. The options.h include can go wherever the new test_main header is included, since that header presumably brings Options in.

The Size fixture has Report and ExpectBounded. Every test but FileSizeLimitEndsInAReportWithTheFileUntouched calls Run, expects status 0 with err streamed, then Reports, then checks the bound. TenMegabyteName breaks the pattern because it writes its own EXPECT_LE with an extra 3 * name.size() term. I'll fold all four steps into one RunBounded(what, config_size, extra = 0). It runs the tool, expects success, prints the same line, and checks peak_bytes <= 2 * config_size + extra + 16 * kMB. It returns the Outcome in case a caller wants it. With extra defaulting to 0 the other tests keep the exact bound they have now. TenMegabyteName passes 3 * name.size() and keeps its comment about the name being held by the list reader and the store's lookup. The printf format and text stay as they are, so the output is unchanged.

FileSizeLimitEndsInAReportWithTheFileUntouched expects a failing run, so it must keep calling Run directly rather than the helper. The sibling end-to-end file gets a similar helper of its own for the repeated write, run and compare steps, and the fault-injection file moves its countdown fault into a shared header. Those are separate pieces of the same cleanup.

Nothing here changes what is tested, so the check is that every target builds and passes as before. The size output lines should be identical, and a missing --tool should still exit 2 with the usage text.